The storage helpers that shell out to disk tools (umount, losetup, mkdir, mount, rm, parted, mke2fs, mkfs.vfat) all repeat the same few steps by hand. Each one formats the command line, gives up if the line was too long, runs it, and prints the "command failed" message if it fails. This block is copied many times across the mount, format and copy code. That makes the helpers long, and a later edit could easily drop the failure message or the length check in one place. I want one shared way to build and run a command so every caller behaves the same.

Today every formatted shell-out in this file follows the same pattern. It calls format_command into a fixed short_command_size buffer and returns -1 if that is nonzero. It then calls run_command, and if that returns below zero it prints msg_cmd_failed with the command text and returns -1. Otherwise it returns 0. unmount_path, loop_mount_partition (three times), clear_folder, remove_folder and unmount_device all carry this block. The format code and the mirror_folder path do the same, and the ext4 and vfat formatters also pass stdout as the echo stream. Nothing is wrong with any single copy. The trouble is that the contract is written out by hand each time, so one caller can easily drift from the rest.

What I need is a variadic helper that takes the buffer, its size, an echo stream and a printf-style format. It formats, refuses the run if the text was cut off, runs the command, and prints msg_cmd_failed on failure, returning 0 or -1. The formatting itself has to be shared with format_command and not copied. So I'll move the vsnprintf and truncation logic into a static va_list function and have both format_command and the new run_formatted call it. That keeps the "Command line longer than ... refused" message and the cleared buffer identical on both paths. format_command stays public, because used_space still formats into scratch_buffer and then runs the command with an output buffer. The new helper passes nullptr, 0 for output, so it doesn't fit that case.

I considered a helper that takes an already formatted string, but that would leave the format-then-check step repeated at every call site. Putting the format string into the helper is what actually removes the duplication. The echo parameter has to be kept because the mke2fs and mkfs.vfat runs echo to stdout while the rest pass nullptr. That matches what run_command gets from each caller today. The caller still supplies the buffer, so the long_command_size heap buffer in the formatters and the stack buffers here both keep working.

Behaviour has to stay the same at the edges. A too-long line must still never run and must still return -1, without printing msg_cmd_failed, just as the early return does now. A run failure still prints the command text. Return values stay 0 or -1. In loop_mount_partition the order of losetup, unmount_path, mkdir -p and mount has to be preserved, and the msg_umount_folder_failed print between them stays where it is. For unmount_device I need the %c partition number to pass through the varargs unchanged. A char is promoted to int through the ellipsis, which is what %c expects, so that's fine.

Callers in the format file and in mirror_folder change the same way, and the header needs a declaration for the new function. I'll also let the formatter reflow a few long lines, such as msg_mount_info_failed and the found.size cast, plus some test-file spacing. That is purely cosmetic. In format_ext4 the in_range branch can simply return early, so the intermediate formed variable goes away.

The existing tool-command test already pins the exact lines handed to mke2fs, losetup and mount, and it should pass untouched. That is the main guard that the command text is the same. I'd also like tests showing that a failing command still prints the failure message with its text, and that an oversized command is refused without running anything.